The layout code for score items sits behind one monolithic TLayout class header, so every caller, including the draw-signature tests, has to pull in the whole thing. Break it into per-area headers so callers include only the layout families they use. This cuts coupling and rebuild cost, and the existing tests must keep compiling.

Today this draw-signature test file includes the single tlayout.h and brings TLayout in with a using-declaration, which only works while TLayout is a class. Other areas of the code are already moving their layout functions into topic headers such as tlayout_barlines.h, tlayout_signatures.h and tlayout_text.h, and the test files that use them switch to a namespace alias. That suggests TLayout is becoming a namespace spread across several headers, and a using-declaration of a namespace won't compile. So I'll replace it with a namespace alias and keep every TLayout:: call site as it is.

For includes, this file's layout calls probably only need the barline functions, so I'll include tlayout_barlines.h rather than the full tlayout.h, though I still need to check that nothing else it calls lives elsewhere. Dropping tlayout.h may also drop a transitive include that provided the Text type, so I'll include engraving/dom/text.h directly. No behaviour changes here; the existing draw-signature tests should build and pass unchanged.